The image program keeps the whole pixel data of an input BMP in memory, alongside a float copy of the same image. Output goes back out through that large buffer, so a 4096×4096 input costs far more memory than it needs. I want the file read and converted to gray levels through one small fixed-size block, even when a single row is wider than that block. The output should be written back through the same block. Writing over an existing file must keep that file: the same inode, its permissions and any hard links. It must not leave stale bytes past the new end, even if the write stops part way.

Today `readBMP` returns a `BmpImage` whose `pixels` buffer holds the D data bytes plus room for the image as floats. The header comment says the floats reuse that space once the pixel bytes are no longer needed. `writeBMP` takes a float array of levels and a `Buffer` block, and `encodeLevels` truncates each float into three equal bytes laid out in the input's row layout with zeroed padding. So the raw file bytes and a full float image both live in memory, and the float-to-byte step happens at write time over the whole image.

I want the reader to produce gray levels directly. It will return a `GrayImage` whose single mapping holds the `gray` array and a `block` of `kBlockBytes` plus room for one more piece. Rows pass through the block and are turned into gray as they arrive. A row wider than the block is read in pieces of `kPiecePixels`. I could keep the old buffer and just convert it afterwards, but that keeps the full D bytes resident, and avoiding that is the point. On the write side, the edge kernel already produces byte levels (`ByteLevels`: a first pointer and a pitch, covering rows 1 through rows−2). `writeBMP` should take those and expand each row into triples through the block, instead of taking floats. An empty `ByteLevels{}` means every level is zero. The header is written as it stands, and the first and last rows, the row padding and any trailing bytes are written as zeros.

Writing over an existing file needs care. Truncating and replacing by a new name would break hard links and could change the mode. I want the bytes written into the same inode. The file must end at the declared size, so an old, longer file is cut back, and one shorter than 137 bytes simply grows. The CLI test shows the program must also handle a write cut short by a file size limit. It reports "Escritos 65536 de 120054 bytes" and exits with status 1. Even then, an old 200000-byte output must not keep bytes past 65536. So the file's length should probably be settled up front and not left to whatever the writes reach. The input and output may also be one file through the same path, a hard link or a symbolic link. That case works only because the whole image is gray in memory before any output byte is written, and it should stay that way.

For the reader test I'll fill the data with random bytes, not a constant. Then a wrong stride or a misplaced piece changes the result. I'll compare `got.image.gray` bit for bit against `reference::gray` over the stride the test expects. I'll add a 200000×1 image, one row wider than the block, and a 1000×700 image that spans several blocks, next to the existing padded, packed, top-down and rejected cases.

For the writer I'll build a small 6×4 image: stride 20, 83 data bytes, so 3 trailing bytes, and a file of 137 bytes. Its byte levels sit 8 apart, with 0xEE filler that must never reach the file. The test checks the exact file for both the edges case and the empty case. It also checks that /dev/full yields 0 and that a missing directory raises `BmpError` with the path and "No such file or directory".

A separate test rewrites an existing file with mode 0640 and a hard link. It tries old sizes of 0, 20, 137 and 5000, and checks the inode, the mode, and the contents through both names. The block passed in must be sized `kBlockBytes + 3 * kPiecePixels`. The fuzz harness and CLI tests move to `GrayImage` and to oracle output with them.